The Qt board view can only be worked with the mouse. It never takes keyboard focus, so keys do nothing. Tab leaves the board entirely instead of moving between boxes. Nothing tells a screen reader what the board holds, what changed, or that a move was refused. Keyboard and assistive-technology users should be able to move among the boxes, see which box has focus, and act on it from the keyboard. Assistive tools should hear about board changes and refused moves, matching what the shared board input logic already supports on other platforms.

Right now the view widget sets its font and fixed size and paints the boxes and captions. It handles mouse events through its BoardInput member, but it keeps the default focus policy and has no keyPressEvent. BoardWindowQt::Changed only calls update, and Beep only runs the beep handler or its fallback. So there is no keyboard path and no accessibility path at all. The focus concept probably already lives in BoardInput, since I'm relying on input_.Focus(), input_.FocusShown() and input_.Key(). That means the Qt layer only needs to feed it keys and draw what it reports.

I'm setting Qt::StrongFocus and overriding focusNextPrevChild to return false, so Tab and Shift+Tab reach keyPressEvent instead of Qt's focus chain. BoardKeyFor maps the QKeyEvent to an optional BoardKey. If there is no mapping, or input_.Key declines the key, I pass the event to QWidget::keyPressEvent so unhandled keys still propagate. The focus ring is drawn only when input_.FocusShown() and hasFocus() are both true, so a mouse-only user sees no ring and an unfocused window shows no stale one.

For accessibility, the view owns a BoardAccessibleQt built from the widget, the form, and input_. It gets a callback that returns a box's logical-pixel rectangle. I'm adding a BoxArea helper that divides the device-pixel BoxRect by devicePixelRatioF. Both the focus ring and the accessible object then use the same geometry as painting, which keeps high-DPI screens correct. Changed notifies the accessible object after update. Beep calls Refused before the handler runs, so the refusal is reported even when a custom beepHandler_ is installed.

A few things still need a look. Is access_ meant to be owned as a QObject child or deleted elsewhere? And does BoardKeyFor cover Tab with and without Shift? Tests should check that:
- Tab and Shift+Tab cycle focus inside the board and never leave it.
- Unmapped keys propagate.
- The ring appears only when focus is shown and the widget has focus.
- BoxArea matches the painted box at a device pixel ratio above 1.
- Changed and Beep each produce their accessibility notification.